The header for native-side messages also holds the app version, the host platform name and the "page has started" flag. The version "0.3.6" is written out in more than one place and can drift on a release. The header should hold only the English translation lookup, and the version should have a single source.

Today this header does several unrelated jobs. It describes the "i18n:" wire format and declares make_i18n_error with its MessageVariables alias. It declares translate, hard-codes kAppVersion as "0.3.6", names kHostPlatform, and declares page_reached as an extern atomic whose definition lives in some source file. The config also spells out "0.3.6" and the numbers 0, 3, 6 separately, so a version bump has to touch several places. I will cut the header down to translate. The version will come from one shared version definition, which both app_version and the config read. kHostPlatform and page_reached will move to their own small page-state header, where page_reached becomes an inline atomic initialised to false. That gives a single object across translation units, so no source file needs to define it.

Other files need follow-up. Whatever source file defines page_reached must drop that definition, or the program will have two. Every file that included this header for the version, the platform or the flag needs the new includes. make_i18n_error leaves this header too, so its callers and its definition need a look to see where they should live now. Tests should check that app_version answers the same text as the config's kVersion. They should also check that host_platform still answers "macos" and sets page_reached, and that translate still returns the English text of a key, or the key itself when it has no entry.